A saved snapshot does not capture the debug communications channel between the debugger and the core. A run restored while a word is waiting in either direction loses that word and its flag, so the core or the host sees a different exchange than the saved run did. Both directions should come back exactly as they were saved.

Today the channel keeps two private Mailbox values: to_core_ and from_core_, each a word and whether it waits for its reader. Nothing outside can read or set them, so whoever declares snapshot state has nothing to save. I'll give the class a small plain value holding both words and one flags field. The flags reuse the control bits: kR for to_core_ waiting and kW for from_core_ waiting. A matching restore puts the values back. Whoever owns the channel can then write that value into its own board::State. Giving the channel its own state would tie it to a board it doesn't know about.

Restore must not call listener_. The COMMRX and COMMTX lines it drives are restored with their owner, and firing it against a half-restored board could drive them twice or out of order. I restore each word even when its flag is clear, so the saved bytes round-trip exactly. A test should save with a word waiting in each direction, and also with neither waiting. It should restore into a fresh channel, check that both words and both flags match, and check that the listener never ran.